Every command-line error from vtcalc is printed by hand, each call repeating the "vtcalc: " prefix, the trailing newline and the choice of stream. The option parser and the main program each do this separately, so a change to how messages look means editing every call and hoping none is missed. I want all user-facing error text to go through one place, so the prefix and layout stay the same everywhere. Also, the error for a bad --date value does not list the iso form (yyyy-mm-ddThh:mm:ss), so users are not told about it.

Today parse_args writes each complaint with std::fprintf or std::fputs to stderr, with "vtcalc: " and "\n" typed into every format string. That covers the missing-value lambda, the bad delimiter, bad decimal mark, bad date pattern, bad format mask, malformed --name, unknown option, and the final "need an input file and at least one formula" check. The main program's error() helper does the same with its own fprintf. So the prefix and newline convention is repeated in two files and in about a dozen string literals, and nothing keeps them in step.

The fix is a single printf-style function, report, declared in messages.h, that adds the prefix and newline and writes to stderr. In parse_args each call except the --date one keeps its current wording and arguments and only loses the prefix, the newline and the stream. In main, error() becomes a thin wrapper that passes its std::string as report("%s", message.c_str()) and returns 1. I could instead have made error() itself the shared function and called it from parse_args. But parse_args builds its messages from C strings with format arguments, and turning each into a std::string concatenation would be clumsier than keeping the printf form. A varargs reporter fits both callers.

Because report takes a format string, I have to watch for literal percent signs. None of the texts in parse_args contain a bare '%', and the user-supplied values all go through "%s", never as the format itself; error() does the same by passing its message as an argument. The one call without arguments, the missing input/formula message, is a plain literal with no '%'. The return codes don't change: 1 for a rejected option, -1 to carry on. I'm also dropping error()'s unused-looking status parameter. Before that I need to check that no caller in main passed a status other than the default, since the compile failure path already returns 2 on its own.

While I'm rewriting the --date message I'm adding the iso alternative, yyyy-mm-ddThh:mm:ss, to the list of accepted patterns. parse_notation probably accepts it now, but I should confirm that before the message promises it. The help text in help.h probably ought to say the same. Any other places that still print "vtcalc: " directly, outside these two files, need a look so they move over too.

Tests should check that each parse error still comes out on stderr as exactly one line starting with "vtcalc: ". Examples are -d with a two-character value, --decimal with something other than "." or ",", a trailing option with no value, an unknown option before the input, and --name without "=". Each should return 1. The bad --date message should mention iso. A value containing '%' should be echoed literally and not treated as a format. On the main side, an empty input file should still report that the file is empty and exit with 1.